The Backup window only shows an empty form. Its drive, folder and file lists don't follow one another, and choosing a file does nothing, because window code has no way to read or set those lists. Window code should be able to read a drive list's count, position and current drive, read and set a folder list's or file list's path, and read the selected file name. That would let the backup handlers link drive to folder to file and back up the chosen config file.

Today a Form gives window code only textBox(), a name-addressed handle that looks its widget up through requireControl() on each call. The browser list widgets (DriveListBox, FolderListBox, FileListBox) now expose listCount, listIndex, setListIndex, drive, path, setPath and fileName. FrmBackup's handlers, though, still have no handle to reach them through. I want handles shaped like TextBox. Each one holds a Form& and the control's name and resolves the widget fresh on every call, so it never outlives a closed window or caches a stale pointer. Handing widget pointers to window code would go against the header's note that window code works through the handles. For the lookup I'll use one small template, listControl<List>, that does a qobject_cast on requireControl's result. It throws std::logic_error ("not a list of that kind: ") when the named control is some other kind of widget, so a wrong name in a window's code fails loudly.

The handles forward directly. setListIndex's std::out_of_range for a bad position passes through to the caller. FolderList and FileList::setPath drop the bool the widget returns, since the widget already reports an unreadable folder in a message box and stays put. Tests should pin that each handle reaches the right widget. They should also check that asking for a drive list under a folder list's name throws, and that setting the drive index runs Change down to the folder and file lists before the setter returns.